The command line's list command does more than list. It still picks a board, takes its lock and talks to it, and it waits for the board to answer. Running list while another program is using a board can therefore disturb that board. List should name the attached boards only from what the system reports about them. It should open nothing, send nothing, and return as soon as any board is seen.

Today StartEngine builds the Engine with keepBoardLock true and listBootloaders false, whatever the command is. List therefore goes through the same engine path as the commands that actually use a board. WaitForBoards then loops until the active board is read-write and matches, or until more than one candidate appears, a board is reported in use, or waitMs runs out. For list, that means waiting on a board to answer when no answer is needed. I'll pass a listOnly option into EngineOptions, set when options_.command is CliCommand::List, so the engine and Link know to leave the board alone. In WaitForBoards, list breaks out as soon as Candidates() is non-empty. With no candidates it keeps waiting as before. That fits list, because a board plugged in during the wait should still show up.

The supporting work lives elsewhere. BoardInUseElsewhere should ask the source whether the board is locked elsewhere instead of taking a probe lock itself. The platforms also need an inspect-only connection that reads identity without an open handle. Tests on the simulator should pin down three things for list: open count stays zero, writes fail without a link, and string reads still happen so the boards get named.